Pressing Ctrl+End (or End, or dragging the scroll bar to the bottom) in a grid over a long list does not jump to the list's real last row. It only reaches the last row read so far, and getting to the true end means reading every row from the top, which is slow for lists of tens of thousands of rows. The end should show at once, reading only the last page and the row count. Rows above it should fill in as the user scrolls up, and bookmarks should stay on their rows. Every row must match the list as it stood when it was opened, even if another program has since changed rows near the end.

Today a recordset reads its list forward from the top, in the read it opened. Asking for the last row therefore means reading every row before it. Going by the grid tests, the view's own end keys and scroll bar only reach the last row read so far. For a list of 100,000 rows, Ctrl+End costs a full read where a plain program would run two statements: the last page with the order reversed, and a count.

I want the recordset to answer "the last row" by reading a page of `kLastRows` (256) rows from the end apart, plus the count in its own read. Those rows should sit at their true positions, and the rows between stay unread until something reaches them. Reading backward past that page must fetch further pages upward, not fall back to reading from the top. Once the rest of the list is read on, the reads have to join up without duplicates or gaps.

The obvious shortcut is a fresh statement on the main connection. I reject it because it would see whatever another program wrote after the opening, and the end page would then disagree with the rows read from the top. The page apart and the count have to run on the list's own reader, inside the read the list started in. That is why the apart recordset borrows `readConn`.

Not every list can be read this way. Reading apart needs a statement I can restate from sort values with no bound values of its own. It also needs a list still being read on its own reader, with no read error and nothing deleted since it ran. Joined rows with a Null key cannot be placed by sort values. `MayReadApart` gates all of this, and when it says no, the list is simply read on to its end. A short list or an empty one is also just read on to its end: `StoredRowCount` then equals the row count and `StillReading` is false. Asking for the last row twice must give the same answer.

The recordset test loops over the edge statements. For each one it opens the list, then has another program delete the rows at positions total−1 and total−300 and insert rows that sort at either end ('zzz' and ''). It then checks the following:

- `ReadLastRow` returns total−1, and a second call returns the same.
- `MoreRowsAtEnd` is false and `ListedRowCount` and `RecordCount` equal total.
- Where the list reads apart, fewer than 1000 rows are stored.
- Stepping back 599 rows from the last gives the opening's keys at each `AbsolutePosition`, still with fewer than 1000 stored.
- After the whole list is read, bookmarks taken at the last row and every 41st row on the way up still land on their keys, and `MoveNext` from the last row hits EOF.

A final pair checks the short and empty lists.

Beyond the recordset, the grid has to route Ctrl+End, End in a list, and the scroll bar's End or drag through this path. The keys make the last row current; the scroll bar only shows it. The grid test and a benchmark comparing Ctrl+End against the raw last page and count cover that side.